Streak rendering for laser projectiles cannot be inspected from tests today. There is no way to tell whether the last batch of streaks was actually drawn, or whether the device states were touched at all, for example when the streak vertex buffer is missing. A test cannot confirm that streaks are skipped cleanly in that case. The header should expose read-only counters for this.

RenderAll draws the gathered streaks, and if it cannot go on (the test names the missing streak buffer case, which logs "no streak buffer"), it empties the list and returns early. Otherwise it saves and sets the render and stage states, calls DrawStreak for each streak, and restores the states. DrawStreak returns void, so nobody learns whether a streak was drawn. It bails out when the buffer will not lock, and it also skips the draw when BuildStreak fails. I want two static counters: s_stateSetups, incremented each time RenderAll gets past the early exit and touches the states, and s_lastDraws, reset just before the draw loop and summed from a bool that DrawStreak now returns.

Resetting s_lastDraws only inside the state-setup path means it keeps describing the last RenderAll that had streaks, which is what the comment should say. Counting setups cumulatively lets a test snapshot the value and compare. I need statics in the header, definitions in the source, and a test that shows the count stays unchanged with no renderer, the list empties, and the log mentions the buffer.